The list tests fail to build cleanly under stricter compiler warnings. One test has an unbraced `if` whose body is a gtest assertion macro, which draws a dangling-else warning. Another calls `teiln(++id, …, id)`, which modifies and reads `id` in the same call with no defined order. Both should compile warning-free with well-defined behaviour and the same checks.

In ReserveCategoryAppearsInNoList, `if (kind != StlListTeiln)` guards a bare EXPECT_EQ. The gtest macros expand to their own if/else, so the compiler warns about an ambiguous else. Wrapping the body in braces removes the ambiguity without changing what is checked. I prefer that to restructuring the condition, because the intent stays readable.

In StartTimeAgreesWithTheCompetitionData, `teiln(++id, kat, …, id)` passes `id` twice: once pre-incremented and once as a plain read. The order in which arguments are evaluated is unspecified, so the last argument may see the old or the new value. The intent is clearly that both get the same new id. Incrementing `id` as a separate statement before each call makes that explicit. This applies to all three call sites, including the one for category 99. I could use a local temporary instead, but a plain `++id;` line is the least intrusive. The test itself stays as it is. It should still produce participants whose ids and the `teiln` last argument agree.